Relay HTTPS requests and the web bridge's WebSocket connections should trust exactly the same certificates. Today the relay settings hand out ready-made HTTPS clients, so a socket has no way to get that trust. With the test route's extra roots or a test relay's CA, requests work while sockets cannot match them. Both should follow one trust setting.

Right now `RelayAccess::clients` is a factory for `std::unique_ptr<AppHttpClient>`. `relayRequest` calls it once per request. `standard()` fills it with either `routedClient`, which takes `appSecurityContext()` and adds the test route's extra roots, or plain `appHttpClient()`. The test relay helper builds its own client over a configuration that trusts only its CA. The trust itself is locked inside each client. The web bridge needs a `QSslConfiguration` for its sockets, and it cannot get one out of a client factory. I could add a second hook next to `clients` just for sockets. But then two factories would have to agree, and the test helpers would have to set both.

So I'll have the access carry the trust instead, as a `std::function` that returns a `QSslConfiguration`. `relayRequest` builds its `AppHttpClient` from that trust each time. `routedClient` becomes `routedTrust`, and the default path returns `appSecurityContext()`. I still need to check that `appHttpClient()` was built on that same context, so the default stays the same. The header can forward-declare `QSslConfiguration` in place of `AppHttpClient`. The factory runs on each call, so if building the trust fails, the next call tries again; the header comment should say so. The bridge will read the trust once when it starts.

The test relay and update host helpers should share one trust-only-these-roots helper. The untrusted-certificate test should switch to `appSecurityContext()`. Tests should check that with the test CA a request and a bridge socket both succeed, and that with system roots only both fail.